The dialog's command drain purges the receive buffer and writes each queued command frame itself, copying what the link layer's command send already does. The two copies can drift apart. The dialog should send already-encoded frames through the shared link code, so there is a single way commands reach the controller.

Right now SendCommand encodes a code and a parameter into a Frame. It then purges RX and writes kFrameSize bytes. DrainCommandQueue in the dialog already holds a Frame from record->ToFrame(), so it cannot call SendCommand, and it repeats the FT_Purge/FT_Write sequence inline. I'll split the purge-and-write step into SendFrame, which takes a const Frame&. SendCommand then just encodes and forwards to it. Re-encoding the record's fields for SendCommand is not a good alternative, because ToFrame already does the encoding. I'll declare SendFrame in the header.

The behaviour has to stay the same: purge RX first, then one write of kFrameSize bytes, and return the write's status. The dialog ignores that status, so a failed write still loses the command without a retry. A test should check that both entry points purge before writing and that SendCommand's bytes equal EncodeCommand's output.